When Quilbex runs without a display, it checks only once, right after the window is shown, whether the run is stuck waiting for the user. A conversion that later stops on an error, or otherwise ends up waiting for Execute, leaves the process hanging in the event loop for good. A headless run should end with a clear message and exit code 3 whenever it comes to wait for the user, not only at startup.

At the moment main shows the window and, when headless, asks once whether a close has been requested. If no close is pending, it prints a message about waiting for the Execute button and returns 3. That test is too narrow in both directions. Lacking a close request does not always mean the run waits: a conversion the monitor is following will end by itself. And a run that is being monitored at startup can later stop on an error. After that, nothing closes the window, and headless app.exec() never returns. The real question is whether "nothing but the user will end the program." I want the window to answer that as WaitsForUser: no close has been requested and run_.Monitoring() is false.

In main I return app.exec() at once when not headless. Otherwise I refuse up front if WaitsForUser holds. If not, a one-second QTimer polls the same condition and calls QCoreApplication::exit(3). I reword the message so it is about user interaction in general, since an error stop is not "waiting for Execute." A timer is simpler than wiring a signal out of the run's error path. The test should pin down that an interactive run waits before Execute and stops waiting once monitoring starts. It should also check that WaitsForUser stays false after the finished phase leads to CloseRequested.